Drawing tests can only check the game at its fixed 800 x 600 window. Now that the picture keeps its 4:3 shape between black bars when the window is resized or made fullscreen, tests need a way to resize the game's window as a player would. They also need to read back the whole window at its real drawable size and measure brightness over regions, such as the bars and blocks of the picture.

The shared test helper header already offers the player's view aimed at a point, frame read-back, frame comparison and a place to save PNGs. Its read-back, though, says nothing of the size it was drawn at. Once the window can be resized, a test must know the drawable's width and height to index pixels. So I want a small Frame value holding width, height and the RGBA bytes (bottom row first), filled from frameTarget.drawableSize() and readFrame(). I also want a brightness method that averages the colour channels over a PixelArea, taking bottom and left as inclusive and top and right as exclusive. With that, a test can assert that a bar is exactly 0 and compare blocks of the picture between sizes. An empty area would divide by zero, so callers must pass non-empty rectangles.

Resizing goes through SDL_SetWindowSize on gameWindow(), followed by a swap. Mesa's software drivers probably only take the new size at the next swap, so I leave the frame fitting to the caller. That lets a test call frameTarget.fit with the size it chose and control limitScene itself. The helper needs the Application and FrameTarget headers. The new window-size test should pin down the bar positions at 1280 x 720, black bars, and block brightness staying within tolerance of the 800 x 600 picture.